The media-controls root object advertises only "audio/mpeg" as a supported MIME type. Meanwhile the player now opens MP3s under their other MIME names, plus M3U and PLS playlists, when asked over the bus. Clients should see the same list of types the desktop entry declares, so they know what the player will accept.

Today supportedMimeTypes() on the MPRIS root adaptor returns a fixed list holding only "audio/mpeg". That made sense while OpenUri always refused. Now OpenUri hands MP3 files and playlists to the window, so the property understates what the player takes. It also drifts from the desktop entry's MimeType line, which lists the other MP3 aliases and the playlist types. Rather than spell out a second, longer literal here, I'll return openedMediaTypes() from a small header in common. That gives one list that the service and anything else can share. Keeping it header-only means the media-controls library can include it without linking the window code.

The order matters, because clients and the test compare the whole list. It has to match the desktop entry exactly: the MP3 names first, then M3U and PLS. The test should read the MimeType line from the source tree's quorvela.desktop, fetch SupportedMimeTypes over the private bus, and compare the two lists for equality, not just for containment. That catches any future edit to one side that misses the other.